An update description file that a text editor saved in UTF-8 with a byte-order mark is not read correctly. The mark sticks to the first section name, so that section is not found, and Czech letters come out garbled. Such files should read as if they carried no mark, with their text decoded as UTF-8, so the update check keeps working after someone hand-edits the file.

The TUpdateIni tests probably rest on the same assumption the rest of the project makes: the text is Windows-1250. With a leading EF BB BF, those three bytes become part of the first line, so "[GENERAL]" no longer parses as a section header and ReadString("GENERAL", "current") misses. The other readers are getting the same treatment: TIniFile, the cars list parser, and the customer register all read a file that begins with the whole mark as UTF-8. Only a complete mark at byte zero should switch the decoding. A partial mark, or one further into the file, stays Windows-1250 text.

I want the update reader to behave the same way, probably by using the shared reading path rather than a separate check of its own. The test pins down three things. First, a marked file with CRLF line ends finds its first section. Second, the key under it reads as "20190710". Third, a value with UTF-8 Czech bytes decodes to "Příbram", not to mojibake.